The save dialogs in the time-line window always suggest a bare file name, such as time-line.png or time-line-140.csv. Every time I save a picture or a CSV, I have to browse back to the folder I just used. After a successful save, the next Save Image or Save CSV dialog should open in that same folder.

Today the window passes the notifier only the default file name, so there is no folder in the suggestion. The real dialog in MessageBoxNotifier is also about to split the suggestion into a starting folder (absolutePath) and a selected file name. That means the window has to put a folder into the suggestion itself. I'll have TimeLineWindow remember the parent folder of the last file it actually wrote, probably as a std::filesystem::path. Each later suggestion then becomes that folder joined with the default name: time-line.png, or time-line-<channel>.csv. The default name stays; the name the user last chose is not reused. One folder is shared by the image and CSV dialogs, so saving a picture also moves where the CSV dialog starts.

The folder should update only after a write succeeds. A rejected suffix such as .gif, or a missing folder like no-folder/, probably must not move it. The test pins this down. The first dialog offers the bare time-line.png. The next one offers dir/time-line.png. The CSV dialog that comes after the failed save into no-folder still offers dir/time-line-140.csv. The existing error texts for the .gif and no-folder cases stay as they are.